Some of the toolkit and scene headers probably compile only because other headers happen to be included before them in alphabetical order, which hides missing includes. Include order should expose whether these headers stand on their own, so later reordering cannot suddenly break the build.

Right now this file lists its toolkit includes alphabetically. That puts PointBatches.hpp and ScreenScale.hpp after the compute and geometry headers and after FullScreenQuad, GaussianBlur and PassTimer. If either header leans on a type or include that one of those brings in, the build never notices. The same masking probably happens elsewhere: the scene sources include their own TessellationTestScene.hpp in the middle of the list, and RayMarchScene's source pulls in ProceduralTextureScene.hpp after other scene headers.

My fix is to move these headers earlier in each list. Here that means placing PointBatches.hpp and ScreenScale.hpp right after the runtime headers. In the scene sources the scene's own header goes first. I prefer this to building a separate per-header compile target because it costs nothing. The catch is that the runtime headers still come before them in this file, so isolation is only partial. An automatic include sorter would probably undo the order, so that configuration still needs a look. The check is simply that the whole project still builds. A stricter test would compile each of these headers alone in its own translation unit.